When an installer package path names a FIFO or a character device such as /dev/zero, opening the package database or extracting its files can block waiting for a writer, or read without end. Both operations should refuse such paths promptly and report failure, so a hostile or mistaken path cannot hang the installer.

The hostile-package tests already check that bad entries and damaged streams make OpenPackageDatabase and ExtractPackageFiles fail cleanly. They never check a path that is not a regular file. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of stream. Whatever the package readers do before reading probably does not look at the file type, so such paths can hang them. Both entry points need to reject anything that is not a regular file before they start reading. The open also has to avoid blocking on a FIFO, because a check made only after a plain blocking open comes too late. That needs a look in the shared open path.

The test makes a FIFO under the temp directory with mode 0600 and asserts that mkfifo succeeds. It then loops over the FIFO and /dev/zero. For each path it expects OpenPackageDatabase to return false and ExtractPackageFiles to report not ok, extracting into a target directory. If either call hangs, the test hangs, which shows the regression.